Today the command line can only check a PGN file with --pgn-check. It cannot write the games back out in the program's own form. I want a --pgn-copy IN.pgn OUT.pgn command. It should load every game of the input and write each readable game to the output, one game after another. It should report the games that stop early or are refused, and exit non-zero when any do.

The output must be written whole or not at all. A failed save must never leave a truncated file, and that matters most when OUT names an existing file.

Both commands should also stop doing engine work they never use.

Today pgnCheckCommand does three things. It checks for exactly two arguments and calls startEngine, which runs initialiseEngine(0) to get the smallest transposition table. It then opens the file with aprifilepgn. After that it takes a full copy of indicepartite and loads each entry through caricapartita(rigadiindice(entry)), counting complete games and half-moves. Nothing in this file writes games out.

The new copy command starts the same way, differing only in its argument count and usage text. So I'll move the shared start into one helper that takes the expected count and the usage string, prints "usage: …" or the open error, and returns false on failure. Both commands then map that false to exit code 2.

While I'm there, I'll drop the engine work these commands don't need. They never search, and every game set-up clears the table anyway, so I'll release the hash table outright rather than keep even the small one. Each move loaded also asks the engine host for its move-list notation, which neither command displays. The comment I'm writing says saving builds the notation afresh from the moves; that is probably right, but I still need to confirm that righepgn doesn't read the cached text. I'll wrap the current host in one whose moveText returns an empty string and whose other calls pass straight through. I'll install it only when it isn't already the active host, so calling the start twice doesn't wrap the wrapper. The check can also hold indicepartite by reference instead of copying it, since loading a game does not rebuild the index.

For writing, opening OUT directly would truncate it first. A write error or full disk partway through would then destroy whatever was there, including the input itself if IN and OUT are the same path. So I'll write through a small class instead. It creates a temporary file with mkstemp next to the target, so the final rename stays within one filesystem, and sets mode 0644 on it. It buffers text and flushes once the buffer reaches 1 MiB, retrying writes interrupted by EINTR. On commit it flushes, runs fsync, closes, and renames the temporary file over the target. The first failure is kept as a strerror message. On failure commit unlinks the temporary file and returns false, with "cannot save PATH: cause" as the reason. The destructor also unlinks the temporary file if commit never succeeded, so an early return leaves nothing behind.

The copy loop fixes the game count up front and takes each entry by value. A refused game is reported with a "not copied, " prefix on its load report and skipped. A game that stops early is reported but still written, as far as it loaded. Each written game is its righepgn() lines ending in CR LF, with a blank line before every game except the first. An input with no games still commits, producing an empty output. The exit code is 2 on a usage, open or save failure, 1 if any game stopped or was refused, and 0 otherwise. The summary gives the total games, the number written, and the number stopped or refused.

Beyond this file, I need to declare pgnCopyCommand, route the new flag to it, and check that setEngineHost, engineHost and releaseHashTable behave as I'm assuming.

Tests should pin down several things. A refused game is left out of the output and gives exit 1. A clean copy passes --pgn-check with the same game count. Games in the output are separated by exactly one blank line. Saving into a missing directory reports the error, leaves no temporary file, and leaves any existing target untouched. Finally, blanking the move-list notation must not change the text that gets saved.